Files saved as UTF-16 with a little-endian byte-order mark cannot be read by the XML input file class today. They should open the same way UTF-8 files do, and they should report their encoding as UTF-16. Otherwise such files are unusable even though Windows tools commonly produce them.

Today CXMLInputFile::Open probably treats the file as a stream of narrow bytes. For a UTF-16 file, every ASCII character is followed by a zero byte, and the file begins with the FF FE mark, so parsing the declaration and the first node most likely fails. GetEncoding is reported from the first node, the xml declaration. A UTF-16 file needs to be detected before that parsing happens. I plan to check for the byte-order mark when opening, convert the contents to the internal narrow form, and then run the normal parsing path. That way the declaration-as-first-child behaviour and the encoding lookup keep working unchanged. Rewriting the parser to handle wide characters is the other option, and it would touch far more code.

The encoding must come out as a new kEncodingUTF16 value, so the enumeration needs that entry. The declaration's encoding="UTF-16" string also has to map to it. I'll need to check whether big-endian (FE FF) should be handled too, and what happens to non-ASCII code units during conversion. The test should write a little-endian UTF-16 file with its BOM, confirm that Open succeeds, and confirm that GetEncoding returns kEncodingUTF16.